When a sheet is read in pieces, the record of each following piece is folded into the main record by copying every byte of its chunks into fresh chunks, even though the piece's record is thrown away right after. For large sheets this doubles the memory touched at that point and costs a full copy per piece. Folding a piece in should hand its recorded data over without copying, leave the piece's record empty, and keep the same memory and file budget limits as before.

Today `append` takes the following record by const reference. For each non-empty chunk it asks `room` for that many bytes, which may open a new chunk of at least `chunkBytes_`, and then memcpys the data over. The budget check, the spill to file and the discard-on-overflow all live inside `room`. The caller in the xlsx piece reader drops the piece's record after appending, so the copy buys nothing. The chunks are already self-contained buffers, and they can just be moved onto the end of `chunks_`.

To do that I need the budget decision apart from chunk allocation. So I'm lifting the check out of `room` into a private `makeRoom(bytes)`: it fits if total held plus file bytes stay within `budgetBytes_` and either memory has space or `spill()` succeeds. Otherwise it discards and sets `overflowed_`. `room` calls it with the new chunk's size. `append` calls it with each moved chunk's capacity, not its size, because a chunk holds its whole capacity in memory and `heldBytes_` counts capacity elsewhere. `append` then takes an rvalue reference, the caller passes `std::move(*piece->record)`, and the following record is discarded at the end. I also return early when this record has already overflowed, since `room` used to catch that case and a moved chunk would bypass it.

Edge cases to cover: the previous last chunk stays partially filled and later `addCell` calls write into the moved-in last chunk, which `room` already handles. `spill` still moves all but the last chunk to the file. An overflowed or spilled following record still discards this one. Tests should check that the appended record reads back the same cells in order, that the following record is empty afterwards, and that crossing the budget mid-append drops the record as before.